The end-to-end calibration test checks outgoing traffic by comparing the whole list of sent frames, including a trailing mode-change frame. That ties it to timing and unrelated traffic. It should only confirm that exactly twelve calibrate requests were sent, with no thirteenth.

Right now the test waits for the "< 1b 02 mdgMode" frame. It then compares every '>' frame with twelve "1d cdgCalibrate" entries followed by "08 cdgDldMode". What matters, as the comment on the console answer says, is that no thirteenth calibrate request goes out before the answer. The "08 cdgDldMode" frame is incidental. Whether it is already logged when the mdgMode reply arrives probably depends on ordering. Any other frame sent in that window would also break the check without meaning anything is wrong. I could also wait for the 08 frame first, but that still ties the check to that frame and to every other send.

Instead I filter the sent frames to those starting with "1d " and compare them against exactly twelve "1d cdgCalibrate" entries. The trailing space means only frames for message 0x1d match. I still need to look at whether the simulator's frames helper already takes a prefix argument, and add that overload if it does not. The test should still fail if a thirteenth calibrate request appears, or if fewer than twelve are sent.